The COD_VER enumerators are named as though they were layout version numbers, but what gets written is a different code. For example, vlVersao118 writes "019" and vlVersao115 writes "016". Anyone picking a layout in a test or a writer has to do the off-by-one in their head, and mistakes are easy. The layout enumerators should be named after the three-digit code they write, and their values should match that code. The layout-order comparisons in the writers must keep working, and adding next year's layout should stay a one-line job.

Today TVersaoLeiauteSPEDFiscal runs from vlVersao100 to vlVersao119 starting at zero. CodVerToStr looks each one up in a hand-written table of "001" through "020", so every name sits one step away from the code it produces. VersaoDoPeriodo makes this worse, because it has to do arithmetic from vlVersao101 and vlVersao106 to land on the right year. I will rename the enumerators vl001 through vl020 and start them at 1, so each value equals its code. Ordering is unchanged, so writers that compare versions by enumerator order behave as before. A single latest-layout constant then bounds both the conversion and VersaoDoPeriodo. The code's digits can be produced from the value itself, so the literal table goes away.

The edge case is value 0, which is no longer a valid layout. CodVerToStr must reject anything below vl001 or above the latest and throw std::out_of_range, as the other conversions do. Every use of the old names has to be renamed, including this test file and the block tests for C, D, H, K and 1. In this file the static_assert on ordering and the CodVerToStr cases carry over with the new names: vl001 still gives "001", vl010 "010", vl016 "016", vl019 "019" and vl020 "020". A test should also check that an out-of-range value throws.